Moving the old single-switch settings (the host, user, port, hostkey and takeover keys under [ssh], plus the old "password" and "enablepassword" keychain items) into the per-stack entries misbehaves when the keychain is locked. A password the user typed and stored while the move waited can later be overwritten by the old one. The old item and keys can be dropped after only one of the two lookups answered, or when the new item never actually got stored. The "noch nicht übernommen" note also repeats every time the stack is opened. The move should never lose or overwrite a password, and the note should appear once per start.

The existing test already covers the case where the takeover waits at a locked start and completes once the keychain answers: the old "password" ends up in the stack's field and the "password" item afterwards reads "später". Three situations around that waiting are not pinned down, and I suspect the takeover code handles them naively. It probably treats "the keychain is reachable now" as permission to copy the old login and enable passwords into "pw_" plus the stack id and "en_" plus the stack id, then delete the old items and the [ssh] keys, without looking at what is already there.

The first problem is a password stored during the wait. The start is locked, so the old items cannot be read and the takeover defers. The user types the current password into edPassword, and it is saved under "pw_"+id. On the next, unlocked start, a blind copy would put "Alt-Login" back over "Neu-Login". The rule I want is per account. If the new account already answers with a value, the old item is only deleted. If the new account answers empty, as the enable one does here, it takes the old value. In both cases the old items and the old keys then go.

The second problem is partial answers. When the keyring is locked, reading the existing old login item fails, but a search for the absent enable item can still come back as "nothing found", which looks like an answer. The takeover must treat itself as done only when both lookups really answered. Otherwise an enable-only answer could let it drop the old keys while the login password is still locked away. The waiting message is also logged from a path that LoadStack probably reaches, so opening the stack twice prints it twice. I want the notice to appear once per start, which probably means a per-form flag rather than a per-load one. Across two locked starts the old keys must survive, and "Alt-Login" must still be readable after unlocking.

The third problem is a write that silently goes nowhere. The old items can live in the session collection, which is readable, while the default collection where new items are stored stays locked. Reading succeeds and storing is refused. If the takeover trusts the store call, it deletes the only copy. The fix I prefer is to count a password as moved only when reading the new account back returns it. That is stricter than checking the store's return value and covers backends that report success loosely. When the read-back fails, the old items and the [ssh] keys stay for a later start, and the waiting line is logged once.

Whether the old keys go depends on all of this, so the settings-file cleanup has to sit behind the same "both answered and both verified" condition. It must not follow a bare attempt. I still need to check where the INI keys are removed today and make sure the form's save on teardown does not rewrite them from memory either way.

The tests need the private Secret Service and skip without it. They use TLockedKeyring to lock and unlock mid-test and StoreItem with SECRET_COLLECTION_SESSION to set up the split-collection case. Type from UiTestSupport, which needs its include, simulates typing a password. A small AnyOldKeyLeft helper checks the five old keys, and WaitingLines counts memo lines containing "noch nicht übernommen". Together they pin down four things: the stored password is kept, the old enable value fills the empty account, the waiting line appears exactly once per start, and the old items and keys stay whenever the move is incomplete.